Sha256::Final goes through more steps than it needs to. It checks the state by hand, finishes into a temporary, resets the state and only then copies the result out. The wanted outcome is a simpler Final with the same contract. It still returns false when the hash is already spent or the platform fails, and it always spends the hash. Callers must not rely on the digest's contents after a failure.

Right now Final returns early when m_state is null. Otherwise it asks EVP_DigestFinal_ex to write into a local Sha256Digest, checks that the call returned 1 and that the length equals the digest size, resets m_state, and copies into the caller's digest only on success. The temporary exists only to keep `digest` untouched on failure. No caller should depend on that. Keeping the promise costs a copy and a separate reset path, and the same pattern sits in the BCrypt version.

I'll move m_state into a local unique_ptr at the start. That spends the hash on every path, including the early false for an already-spent hash, and frees the state when the function returns. Then I'll finish straight into `digest` and chain the null check, the call and the length check with &&. The header comment needs to change to say that `digest` means nothing after a false return, and the BCrypt Final gets the same rewrite. Tests should check three things. A normal Final yields the correct digest and returns true. A second Final returns false. Update after Final does not revive the hash, which probably depends on Update checking m_state and needs a look.